When a send or read fails on an established SIOC or PSX connection (reset, aborted, shut down), the bridge only reports a generic system error. The link stays marked connected and the run keeps going half-broken. Such a failure should be treated like the server closing the link: log why, mark that link down on the window, and end the run the way a close does.

Right now TcpClient::sendData and TcpClient::receive throw a plain std::runtime_error carrying the Winsock error text. Callers on the main thread and on the worker thread cannot tell a lost link from a bug in variable code, so everything lands in lf_reportSystemError. The close path does something different: lf_onSocketEvent marks the client inactive, clears connected, turns the indicator off and repaints, then throws CloseException, which leads to lf_exit with the closeReason. A notification whose FD_CLOSE carries an error goes to asyncError instead, which is probably the wrong branch for a reset.

I'll give the header a dedicated ConnectionLostError that remembers which TcpClient failed. Then gf_connectionLost can match it against s_sioc and s_psx and run the same close handling, falling back to a system error if neither matches. Catching it separately also lets the worker keep the remaining std::exception cases as genuine failures. Sharing one routine for marking the link closed, used by both the close event and this error, keeps the two paths from drifting apart. Tests should check the goodbye sent to the other server, the posted kMsgFinish, and the logged error text.